The context object still can't find anything on disk. Services that need a config, trame or data file get no search path, main specifications are never loaded, the version always reads 0.0.0.0, the XML trace file can't be set through the context, and the dump prints a "Current concatenations" header with nothing under it. The context should build the config, trame and data search paths from the install path, honouring the MY_ZBZB_CONFIG, MY_ZBZB_TRAME and MY_ZBZB_DATA overrides. It should also support per-name trame paths, load the main specifications, and record or compute a version, so a version command can report it.

Today zbContext sets _ConfigPath, _TramePath, _DataPath and _MainSpecifications to nullptr in the constructor and never changes them. The destructor only carries a comment saying those objects belong to the search-path services and do not exist until asked for. Dump writes the "# Current concatenations:" line and then stops. So every caller that wants to locate a file through the context has nothing to use, and the version fields keep the "0" values the constructor gives them.

I want the paths built on first request, not in the constructor. Building every finder up front costs work on each run that needs none of them. With _Verbose set, it would also dump all of them every time. One private helper, _BuildPath, does the common work. It asks zbGetZbzbConcatenation for the directory list, passing the install path, a subdirectory under tools, and the value of an optional override variable, or nullptr when that variable is unset. It hands the list to the finder and dumps the finder when verbose. GetConfigPath, GetTramePath and GetDataPath each build their finder once and then return the cached pointer.

Named trame paths need one finder per name. A zbHashDiczbPathFinder keyed on the name handles lookup. The path finder header defines it as not owning its values, so I also keep every finder in _TramePathList. The destructor clears the dictionary first and then deletes the list entries, which avoids any double ownership. The dictionary starts with 10 as its constructor argument. A null name still gets the bare "tools/trame/" subdirectory. GetMainSpecifications creates a zbMacroSet of 500, looks for MainSpecifications.mk on the config path, and inserts it with ReplaceExisting. It calls Solve only when InsertFile returns zero. A missing file still yields an empty, cached set, so callers never get null. To pass the found file's text, I add two small PathText overloads, one for QORString and one for zbFileName, so the code does not depend on which type zbPathFinderFileName holds. The unused overload is marked [[maybe_unused]].

For the version, SetVersion records the four fields only on the first call, guarded by _VersionSet. ComputeVersion also returns at once if a version is already set. Otherwise it sets the flag, resets the fields to "0", and looks for zbVersionData.mk on the data path and TALVEXV5Level.lvl in the given directory. It returns early if either is missing. It does not parse the data yet, because that needs the preprocessor in the library. One consequence needs a look: once ComputeVersion has run, a later SetVersion is ignored, even if nothing was found. The XML setters just forward to _TraceManager and store the result in _Xml.

Other changes go with this. The header has to declare the new members and methods, and zbPathFinder::Dump must be callable on a const pointer for the loop in Dump. zbsvcVersion is declared next to the other verbs, but its body and its row in zbsvcVerbs still need writing. The destructor now deletes the three finders, the named finders and the main specifications. The trace manager member is destroyed afterwards and closes the XML trace file.

Tests should check the following. Each getter returns the same pointer on repeated calls. An override variable changes the resulting concatenation. Two requests for the same trame name share one finder, and different names get different finders. The main specifications are loaded once, and an empty set comes back when the file is missing. The first SetVersion wins. ComputeVersion with no data file leaves all four fields at "0". Dump lists only finders that were built. Destroying a context with named trame finders must not crash.